The demo sound test opens host audio with no soundfont. The audio tests should agree on which General MIDI soundfont they play, with the same environment override, so that the no-device demo run is checked with the synthesizer they use.

The test sets SDL_AUDIODRIVER to a driver that does not exist. It then calls OpenHostAudio(tp.clock, "") and expects the demo to play to its end with status 0, and the log to say why there is no sound. Passing an empty string leaves the soundfont choice inside OpenHostAudio. The synth tests, by contrast, find theirs through MIREL_SOUNDFONT or a fixed small General MIDI file, and skip when there is none. So the two audio tests can end up with different soundfonts. The synth tests' lookup is now a shared helper, test::TestSoundfont(), in audio_harness.h, so I include that header and pass its result.

I pass it as is. I do not skip when it is empty, because this test is about the missing device, not about the synthesizer. With an empty result the call is the same as today. I should still check that OpenHostAudio, given a real soundfont path, takes the no-device fallback the same way. The status and log assertions stay as they are.